Path searches that fail are expensive, and fighters keep asking the same question again: same start, same destination, same blocked cells, same terrain. I want the search to remember answers so that a repeated question gets the earlier answer back without searching again, no matter which fighter asks it. The risk is a stale answer. It must only be given when everything that shapes the question matches exactly: terrain version, map size, start, destination and the set of blocked cells. Forgetting, and being crowded out by enough newer questions, must also drop it. This needs tests.

Right now a fighter's search works straight from the world. buscarcamino(i) runs the search and writes the path into the fighter. On a new terrain, mundo::terrenolisto hands the whole world to busqueda_->nuevomapa. Nothing describes a search as plain data, so nothing can be compared or stored. When a fighter fails to reach a spot, it or a teammate can run the very same costly search again on the next attempt. fracasorecordado covers that case for one fighter, but it does not cover sharing an answer between fighters.

My plan is to split the search into a question and an answer. preguntacamino(i) builds a pregunta with the map width and height, start x/y, destination destx/desty, and a count of blocked cells plus their indices. seguircamino(u, r) applies a respuesta to a unidad, filling camino and pasos and recording where the search stopped. With that split, a small memoria object can key answers on a terrain version together with the whole pregunta. Its key is not the fighter index, because the same question from any fighter deserves the same answer. I also want the search to stop depending on mundo as a whole: terrenolisto will pass only celdas_, anchomapa and altomapa to preparar. I considered caching inside busqueda keyed by fighter, in the way fracasorecordado already remembers per fighter. I rejected it because it misses exactly the sharing I want, and it couples the cache to world state that is hard to compare.

The matching must be exact on every field, or an answer leaks onto a question it does not fit. That means version, map size (a map one column wider must miss), start, destination, the number of blocked cells, and which cells they are. A blocked cell moving one column over must miss, and so must one extra blocked cell. The blocked cells are stored as y * ladomapa + x, so the comparison works on those indices. The store also has to be bounded. I will size it so that a full match's worth of fighters (numunidades + 1 distinct questions) can push an old entry out, and olvidar() must clear everything.

Outside this file, the world header forward-declares pregunta and respuesta, and it gets preguntacamino and seguircamino. busqueda needs preparar in place of nuevomapa. Every caller of nuevomapa probably needs a look. The test file now includes Juego/nucleo/memoria.h.

The test, memoriarespuestas, is data-driven. It stores one answer under version 7 for a question on a 40 by 30 map, from (3,4) to (20,25), with one blocked cell at 5 * ladomapa + 5. Then it changes one thing per row and looks the question up. Only the unchanged row should find the answer. When it does, the test checks sigx 17, sigy 9, and encontrado false, which confirms that the stored failure comes back whole. The remaining rows cover a bumped version, a moved start, a moved destination, an added blocked cell, a shifted blocked cell, a wider map, olvidar(), and the eviction case with numunidades + 1 other questions. Each of those must return nullptr.